The window title, the title used by error boxes and what window_title() reports are all fixed at compile time to "Zepta 5.2" padded to 32 characters. A packaged game therefore shows up as "Zepta 5.2", and the window title also carries the trailing blanks. Packaged copies of the program need to show their own title instead. The packaging step writes that title into the program file, and the program must pick it up when it starts. The window title should leave out the padding. The 32-character padded form is still wanted wherever it is used today.

Today there is one constant, kTitle, which holds "Zepta 5.2" followed by blanks and is checked by a static_assert to be 32 characters plus the terminator. It goes unchanged to SDL_CreateWindow on both paths in create_window (the OpenGL attempt and the software fallback), to show_box in error_box, and out through window_title(). Because it is a constexpr array, the compiler can fold it into every use or merge it with other strings. A packaging tool that overwrites bytes in the file then has no single reliable place to write, and the program might never read the new bytes.

The fix is to put a fixed, searchable place in the binary: a marker string directly followed by the 32 padded title bytes. I declare it volatile so every read really goes to memory, and __attribute__((used)) so it is not dropped even though the code only reads it indirectly. The sizes come from base/title.h (kTitleMarkerBytes, kTitleBytes), so the patcher in base::patch_title and this file share one definition. The static_assert now checks marker plus title plus the terminator against those constants, so a change to the marker text or the width breaks the build instead of misplacing the title. I considered using a config file or an environment variable, but a packaged game should be a single file, and patching the binary keeps it that way.

Reading a volatile array byte by byte is awkward at every call site, and the callers want plain const char*. So I copy the region once into a lazily built function-local static. It holds a padded copy (32 bytes plus a terminator) and a trimmed copy in which trailing blanks and NULs are dropped. The NUL case matters because a patcher might pad with zeros, and a title of all blanks gives an empty string, not garbage. If the patcher writes a NUL in the middle, the padded copy simply ends there as a C string, which is acceptable.

The window gets the trimmed title, because trailing blanks in a title bar look wrong. window_title() and error_box keep the padded form, so anything that relies on the 32-character value sees the same shape as before. The header comments for create_window and window_title need rewording to match.

A test should check that the unpatched binary's window_title() returns exactly "Zepta 5.2" padded to 32. It should also check that patching a new title through base::patch_title and running the program gives that title, in both trimmed and padded form. Zero-padded and all-blank titles are edge cases worth covering.